The JACK playback tests are unreliable on machines where other programs also run the sequencer's MIDI layer or otherwise use the JACK server. The capture client counts itself connected as soon as any client connects to its input, not specifically our sequencer's layer. Foreign clients can also feed or drain our ports. A slow client close can return while JACK still runs the capture callback, which then reads freed memory. Startup gives up after about 3 s. There is also no way to tell when the server's frame clock drifts from host time. The tests should pass only on genuine results.

Right now JackCapture keeps its client, port, event buffer, counters and clock offset as plain members, and hands `this` to `jack_set_process_callback` and `jack_set_xrun_callback`. `Close` calls `jack_test::CloseClientWithin(client_)` and clears the pointer. If that close runs past its wait and the test carries on, the object can be destroyed while JACK may still call `Process` with a dangling pointer. So I'm moving everything the callbacks touch into a `Shared` struct owned by a `shared_ptr`. The callbacks receive `&s`, and the pointer itself goes to `CloseClientWithin`, which can then hold the state for as long as the close actually takes. That helper's signature has to change in the test support header, and I still need to check that it really keeps the pointer until `jack_client_close` returns. A bare atomic "closing" flag wouldn't be enough, because the memory would still be freed underneath a late callback.

Once the client lives inside `Shared`, I need an `open_` flag on the outer object. `Close` returns early when `open_` is false, so calling it twice, or after `jack_client_open` failed, does nothing. `Open` sets `open_` right after `jack_client_open` succeeds, so a later failure in port registration or activation still gets cleaned up. `Period` and `Connected` check `open_` before touching the client.

`Connected` currently reports true whenever `jack_port_connected` is positive, but other programs' MIDI layers on the same server connect to any visible input port. I'll read the port's connection list and look for one whose name starts with the sequencer layer's client name plus a colon. That list is freed with `jack_free`, and a null list means not connected. To make this work, the layer name that `StartSequencerMidiOnJack` builds from the pid needs to live in one function that both places use. On top of that, after connection the fixture should cut off every client except ours and the layer, and the test support needs an isolation helper for that; I'll need to confirm it exists with that shape. I'll also update the header comment on `Connected` so it states what is actually checked.

`FrameToHostNanos` converts a frame to host time from the test thread, well after the fact. By then the server's frame/time estimate has moved on, and the conversion gives 0 once the client is closed. `CompareTiming` uses it only for `firstArrivalHostNanos`. But `Process` already stamps `hostNanos` on each event inside the cycle, using the same conversion and offset. Using `m.hostNanos` keeps the first arrival consistent with every other host error, so `FrameToHostNanos` can go.

To flag a server that isn't running on time, `Process` will feed a wander tracker with the cycle start and sample rate. I'll expose a way to mark a starting point and read the drift in microseconds, so a test can redo a pass whose frame spacing can't be judged. That tracker type also belongs in the test support, and I still need to look at it.

The port wait in `StartSequencerMidiOnJack` counts 300 attempts, which works out to about 3 s only if each iteration costs what I assume. `BuildPortTable` and notification delivery can take real time on a busy server. I'll switch to a 10 s steady_clock deadline and update the header comment to match. As for tests, the fixture should assert `Connected` and then isolate. Playback passes should be retried when a stall or clock wander shows up, and a capture should close cleanly even when it was never opened or its open failed.